Every file the updater downloads gets its own connection. Only six run at a time, so a run with many small changed files spends most of its time on round trips. When the server speaks HTTP/2, the downloads should share one connection and more of them should be in flight at once. Stopping a run partway must still work, and a later run must resume each file from the bytes it already has.

Right now ResumableDownload sends both of its requests through a blocking curl_easy_perform on the caller's handle. These are the header-only probe in fetchHeaders and the body request in requestBody. Each lane thread therefore owns a connection. Another part of the project is growing a shared-connections object that multiplexes handles over one HTTP/2 connection. This class needs a way to hand its prepared handle to that object and wait for the result instead of performing it itself. I'll add a nullable `connections` pointer next to the other public settings, plus a private `run(CURL*)` that calls `connections->perform(curl)` when the pointer is set and falls back to `curl_easy_perform` otherwise. Both request sites go through `run`. `run` returns a plain int so the header can keep CURL opaque, and requestBody casts it back to CURLcode.

The null case is the edge I care most about. When no shared connections are given, the behaviour must stay exactly what it is now. The callbacks will run on the shared thread while the caller waits, so the stop hook set by watchStop and the body-verdict logic have to stay thread-agnostic. They probably already are, but I'll check. Updater::fetchItem and its Transfer struct must pass the pointer through. A test should download many files over HTTP/2 and confirm they share one connection. It should also stop partway and confirm that a second run resumes each file and installs every one byte for byte.